When the GUI runs in Russian, texts produced by the settings core still come out in English. This covers setting values like "On"/"Off", validation messages such as "No errors", and the device time label. They should follow the installed interface language, so the settings window reads consistently in one language.

Right now the settings core builds its strings from plain literals and `format`. Examples are `"Off"`, `"Automatic"`, `"%u Hz"` and `"Device time: "` with `%c`. Nothing routes them through Qt's translator, so the Russian translation installed by `installLanguage` never reaches them. The core is plain C++ without Qt, so I don't want it calling `QCoreApplication::translate` directly. Instead the core gets a small lookup hook, with `localText` and `localFormat` wrappers that translate the format string before formatting. The GUI registers a function that translates under the "core" context.

I register the hook at the top of `installLanguage`, before the early return for non-Russian languages. That way every language goes through the same path, and English simply gets the untranslated text back. Every call site in the settings items, `SourceText`, `addMessage` and `deviceTimeLabel` has to switch to the wrappers. The translation catalogue probably needs the new strings under "core". A test should check that with Russian installed, a value like "Off" comes back translated, and that formatted strings keep their numbers.